Two of the 4-bit code tests each build a block of random nibble codes with the same copied loop. Both size a zeroed block with nibble_block_bytes, draw random codes from 0 to 15 for each of the kNibbleBlock vectors, write them in with put_nibble_codes, and keep each vector's codes for later checks. The copies can drift apart, and the tests read worse for the noise. The block building should live in one place so both tests use the same setup, with no change to what either test checks.

Both EveryLevelGivesTheScalarSums and TablesEstimateDistancesWithinHalfAStepEach build their block the same way. Each allocates nibble_block_bytes(subspaces) zeroed bytes and makes kNibbleBlock code vectors. Each fills vector j with random_values<std::uint8_t>(rng, subspaces, 0, 15) and packs it with put_nibble_codes(block.data(), j, codes[j]). The only differences are the subspace count (a loop variable in one test, kSubspaces in the other) and the rng passed in. The tests need two things back: the packed block for the kernels and the per-vector codes for the expected sums. So I will write a small file-local helper that takes the generator by reference and the subspace count, and returns both together as a std::pair. That needs <utility> for std::move, since I move the two vectors out on return.

I could use output parameters, or a struct with named fields. A pair read through a structured binding, const auto [block, codes], keeps each call to one line and keeps the local names the tests already use. Everything after that line keeps working unchanged, because it only calls block.data(), indexes codes[j], and reads them. A named struct would be a bit clearer, but for a test-only helper with two results it adds more than it earns. The bindings are const, which suits the tests because nothing writes to either vector after it is filled.

Keeping the random stream the same matters. The helper takes std::mt19937 by reference, so it advances the caller's generator exactly as the inline loop did. It also draws in the same order, codes for vector 0 through kNibbleBlock−1, and each test calls it where its loop used to sit. So both tests still see the same sequence of values. In the first test, the table filling before the call and anything drawn after it keep their place in the stream.

The helper goes above the first test. I need to check where its comment lands: the comment about batches reaching further out and a lone far row being clamped sits just before this spot and probably belongs to an earlier test. I will make sure my new comment doesn't leave that one hanging over the helper. Any other test in the file with the same loop could also use the helper, which still needs a look. Nothing new needs a test. The two existing tests should pass unchanged, and their assertions on the sums and half-step bounds still pin down the behaviour.